The test simulator settings set, list and clear environment variables through POSIX-only calls and the global `environ`. The test support code should build and behave the same on platforms that lack these. ClearAll must still remove every `GPIBSIM_` variable and nothing else.

Today `SimulatorSettings::Set` calls `setenv` directly. `ClearAll` walks `extern char** environ` with `strncmp` against "GPIBSIM_", cuts each name at the '=' with `strchr`, collects the names, and then calls `unsetenv` on each. Both `setenv` and `environ` are POSIX. The number code alongside is also moving off `unsigned __int128`, so this looks like a wider portability push. I don't want each caller carrying platform branches, so I'm routing all environment access through the shared test-support environment helper: set, unset, and list the current variable names. `ClearAll` then becomes a prefix filter, using `rfind(prefix, 0) == 0`, which matches the old 8-character `strncmp`.

One subtlety is unsetting while iterating. The old code collected names first for that reason. I'm relying on the name listing returning its own copy, and that still needs a check in the helper. The direct includes of cstdlib and cstring go away. A test should set one `GPIBSIM_` variable and one unrelated variable, call `ClearAll` (and also run the destructor path), and confirm that only the prefixed variable is gone.